Naming a conversation in tavix-capturectl is awkward and forgiving in the wrong way. People know a conversation by its session key, or by the first few characters of it that the client shows (for example in "claude --resume"), but only a full key or a leading run of digest digits is accepted. A name that matches nothing is hashed as if it were a key, so commands quietly act on a conversation that does not exist. A name should resolve only to a conversation the store actually holds, by its full key, a key prefix or a digest prefix. Anything else should be reported as an error.

Today `CaptureCtl::resolveSession` looks only at file names in the events directory. Those names are digests. A name of at least `kShortestPrefix` (4) hexadecimal digits that begins an event file resolves to that file. Anything else is passed through `CaptureDigest::string` and treated as a key, even if no conversation has it. So the empty string resolves, three digits resolve as a "key", and a mistyped name resolves to a digest with no file behind it. Callers then report "nothing to delete" and exit 0, when the truth is that the name matched nothing.

The root problem is that a digest cannot be turned back into a key. Matching a key prefix therefore needs the key itself. The conversation's first event line already carries it, in `arguments.tavix_session_key` on the SessionStart line, so I'll read it from there. An ask record in the sessions directory also makes a conversation known. That file is named by digest and may hold no key (a bare "{}" is enough). For it, I can hash the typed name and check that the record exists, and digest prefixes can match its file name like any other.

Once resolution checks for existence, an unknown name throws instead of producing a digest. The rule stays at 4 or more characters for both key prefixes and digest prefixes, so three digits now fail rather than being read as a key. A prefix that begins more than one conversation probably has to be refused as ambiguous rather than guessed; I need to confirm how the names module reports that. When the resolver throws, the message should say how conversations are named: by key, by a key prefix of 4 or more characters, or by 4 or more digest digits.

Other callers must follow. `delete` of a conversation that is gone should exit 2 and say `no conversation in <root> is named "b"`, rather than print "nothing to delete". `events --follow` is the one place where a conversation that does not exist yet is legitimate. It needs to say it is waiting for a conversation with that session key instead of failing. I'm also moving the json include from `platform/json.h` to `json/json.h` here, to keep in step with the header's new location.

The test should pin down the following. With nothing filed, both a full key and its digest throw. After an event file whose first line carries the key, the full key, the digest, a 4-digit digest prefix, and 8- and 4-character key prefixes all resolve to the digest, while 3 digest digits throw. An ask record alone makes a conversation resolvable both by its key and by a 6-digit digest prefix.